When a single file import brings in several tracks that share a name, each one is checked only against tracks already stored, never against the others in the same batch. Two tracks with the same name in one import both go through under that name. Even identical ones are both added, and a renamed one can collide with another new track. Within one import, a track that is equal to one already taken under its name should be skipped and counted as already there. A different track of the same name should get a unique name.

Today the track part of TFileImport loads each source with CreateNavTrackFromFile and reads its name. It then looks the name up in Existing, the map of tracks already stored that ExistingTracks returns. It loads every stored file under that name, marks AlreadyThere when one IsEqual to the new track, and collects a DescribeTrack entry for each. When nothing is equal but the name is taken, it asks through TAsker. If the answer is AddNew, it renames with UniqueTrackName, which checks only Existing. Nothing records what the import itself has already queued in FTracks. A second track of the same name in the same batch is therefore compared against stored tracks only. It is never seen as a duplicate of its sibling, and UniqueTrackName can hand out a name like "X (2)" that an earlier job in the batch already took.

I want a second map next to Existing, filled as jobs are accepted: name to the source files planned under it. I key each accepted source under both its original name and its final name. The original key means a later track with the same original name is still compared against it even after the earlier one was renamed. The final key means a renamed name counts as taken.

The equality check is needed for both maps, so I pull it out into a static IsEqualToAny(track, files) that loads each file and returns true on the first IsEqual. A track equal to anything stored or planned under its name is counted in TracksAlreadyThere and skipped. This also lets the asker loop stop mixing the equality test with building the Shown list. The list is built only when the stored name is taken, inside an if with an initializer.

The question to the user stays tied to Existing only. There is no point asking whether to replace or merge with something that is not stored yet, and Job.Existing must name a real stored file. So a clash that exists only within the batch is not asked about. I move the rename outside that branch: whenever the action is AddNew and the name is in either map, call UniqueTrackName with both maps. That assumes a default-constructed TTrackJob has Action AddNew. That still needs a look, because otherwise plain new tracks colliding only with siblings would slip through unrenamed. If the user chose something other than AddNew for a stored clash, the job keeps its name. That is fine, since it targets the existing file.

Edge cases. IsEqualToAny tolerates files that fail to load, because a null Other is simply skipped. The unreadable-track branch now folds the KvErrorToStr call into the AskContinue argument. That changes nothing. Keying a source under its original name and then again under its final name adds it twice when the two are the same, which only costs a repeated comparison. UniqueTrackName's signature changes, so any other caller needs the extra argument. I believe this is the only one, but I will check.

A test should import three tracks in one batch. Two have the same name and are equal, and one has the same name but differs. The result should be one skipped as already there and one renamed to "Name (2)" without a question. A fourth differing track of that name should get "Name (3)". A track equal to an earlier batch sibling that was renamed should still be detected through its original name. A clash with a stored track should still raise the prompt.